When one process runs several stations from a stations file, their log lines all look the same. "On the air", refusals and connection messages cannot be traced to a station. Each station's lines should carry that section's label. A single command-line station should log exactly as it does now.

Today StationGroup::Start logs "on the air: " followed by the source, and nothing says which station that is. Station builds its AcceptLoop with an empty prefix. The Greeter and the refusal in Accepted name peers through PeerName alone. With several stations from a stations file, these lines cannot be told apart. The stations file already has a label for each section, but StationPlan does not carry it past the parser. So I add a label to the plan and fill it where the file's plans are built, with an empty label for the command-line plan. Station takes it as an optional argument and turns it into a "[label] " prefix, or an empty string when there is no label.

I keep the prefix in one place on Station and pass it to the acceptor. Greeter and the refusal message go through a Peer helper, so every log line uses the same prefix. StationGroup builds its "on the air" line from LogPrefix(). The default argument keeps any other callers of the Station constructor working, but they probably still need a look. A test should check that labelled stations put "[label] " before the on-air and refusal lines, and that a station without a label logs exactly as before.